The field-table lint test only checks that each faulty layout produces some complaint. A layout broken in one way could pass because of a different fault, and a second, unwanted complaint would go unnoticed. Two faults are not covered at all: a text field too short to hold anything, and an identifier row that is not 1 or 2 bytes wide. Identifier width is now read from the layout's first row, so a bad width there matters. The test should require the exact problems the lint reports for every fault, and cover these two as well.

Right now LintFindsEachKindOfFault builds one small Toy layout per fault: a gap, an overlap, a row outside the block, a width that does not fit its kind, a check byte that is not last, rows ending short, and an unbound row. For each it only asserts that LintFieldTable returns a non-empty list. That proves very little. The "width" case could be flagged only for some side effect of its four-byte U16, and the test would still pass. A case that should yield exactly one problem could yield three.

The case struct gets a vector of the expected problem strings, and the loop compares the whole result with EXPECT_EQ. That pins both the wording and the count. I'd rather compare whole lists than check that a message is present, because the point is to catch extra complaints as well as missing ones. The message text becomes part of the contract, but these strings are what a maintainer reads when a table is wrong, so fixing them in a test is reasonable. I'll add #include <string> for the new member.

Some cases are worth reasoning through before I write the expectations. "outside" has a 2-byte id and a 4-byte text field at offset 2 in a 5-byte block, with no check byte. The text field spills past the block, and the rows end at 6 rather than the block's end, so two problems are correct. "short" ends at 2 in a 3-byte block and should give only the rows-end message. In "gap", only the check byte at 3 should complain, not the block's end. "overlap" should name the later row, "m", not "id". Row messages are prefixed by the row's name, or by "check byte" for that row.

The two new cases are a one-byte Text field and a three-byte Identifier row. Versions now take identifierWidth() from the first row of their table instead of a stored number, and other code branches on a width of 1 or 2. So a table with some other width has to be caught by the lint rather than read silently. I need to check that LintFieldTable actually reports "text field too short" and "identifier must be 1 or 2 bytes" with exactly this wording. If it does not, the lint must gain those checks. I also need to make sure the three-byte identifier does not also trip the general width-fits-kind rule, or that case would report two problems.

Since every real table also goes through ExpectSoundTable, tightening the lint may surface faults in the real tables. Any such fault needs fixing, not hiding. The test should leave each fault producing exactly its listed problems, in order, with the fault name printed on failure.